If a light's shadow pass is still open when the game switches to a 2D viewport, the pass never closes. Stencil testing stays on and the 2D drawing that follows is clipped or garbled. Setting the 2D viewport should end any open shadow pass, just as beginning a 3D scene already does.

Today beginning the 3D scene closes an open shadow pass: after begin_3d, scene().shadow_pass is 0 and GL_STENCIL_TEST is off. The 2D set_viewport path lives in the platform layer and probably knows nothing about engine3d, so it leaves the pass open. Having the window code call into engine3d directly would pull a 3D dependency into the platform. Instead I can give platform::render_hooks() an end_shadow_pass slot. create_3d_state points it at engine3d::finish_shadow_pass, delete_3d_state sets it back to nullptr, and set_viewport calls it only when it is set. That way a build without 3D state still works.

The test should open a pass with set_light and then call set_viewport(0, 0, 320, 240). It should check that shadow_pass is 0 and stencil testing is off. Then it should open another pass and check that end_3d still closes it, so the normal path is not broken by the viewport having closed an earlier pass.